When several load cases are run in sequence, each buckling solution starts its Lanczos iteration from scratch. Consecutive cases often share the stiffness and differ only a little, so the modes found in one case are a good starting guess for the next. We want the Lanczos start vector to carry over from one case to the next within a run, so that later cases converge faster.

Right now `solve` loops over the load cases and calls `solve_case` for each. Across cases it keeps only the factor in `kept`, reset when the fixed forces differ, and the `assembled_with` vector used to compare them. `solve_case` copies `options.solution` into a local `SolutionOptions` and passes it to `incs3_case`. Nothing there holds iteration state, so each Lanczos run starts fresh. `SolutionOptions` now has a `lanczos_start` pointer, and `solve_buckling` passes `options.lanczos_start` through to `solve_condensed`. What is left is to own a vector for the whole loop and point each case at it. I declare `start` next to `kept` in `solve`, pass it by reference into `solve_case`, and set `solution.lanczos_start = &start` on the local copy before calling `incs3_case`. Keeping it in the local copy leaves the caller's `RunOptions` untouched and const.

On the first case `start` is empty. I need to check that the kernel treats an empty vector as "no start given" and fills it afterwards. I also need to check what happens when the stiffness changes (`same_stiffness` false) or the matrix size changes between cases. A stale vector of the wrong length must be ignored or resized rather than used. A test should run two or more cases and check that the critical load factors are unchanged compared with solving each case on its own. It should also cover a case where the stiffness changes.